The webcam button refreshes sharpness, gamma, saturation, brightness, contrast, gain and white balance from the camera, but leaves shutter speed and frames per second alone. For a UVC webcam read through its video node, the library can now report both, so the form should show them. When the camera does not report them, or no camera is reached, the user's typed values must stay on screen and the earlier values must stay in the form. The frame rate field should also accept rates real webcams use, such as 60, instead of rejecting anything above 50.

Today the form's camera reading saves six integer members and sets each to the INT_MIN marker before calling the library. Afterwards, any member still holding the marker gets its saved value back, and any changed one is shown through a display exchange. White balance is a single special case: its own saved string, the "\x01" marker, and a DDX_CBString so the combo box picks the entry its text begins. Shutter speed and frames per second are never touched. The existing test therefore sets m_shutterSpeed to "1/30" and expects "1/30" both on screen and in the member, whatever the fake library does.

The need comes from the library side. A UVC camera read through its video node can report exposure as a shutter speed and its frame rate, so OnWebCam may now write m_shutterSpeed and m_framesPerSecond. The form has to treat them like the other readings: show the camera's value when it was written, and otherwise keep whatever is on screen.

Frames per second is an int, so it belongs in the numeric table as a seventh entry with IDC_FRAMES_PER_SECOND. INT_MIN still works as the unread marker because the library's numbers stay within -INT_MAX to INT_MAX. Shutter speed is a CString, like white balance. I could add a second special case beside the white balance one, which is what the present code invites. But two copies of the save, mark and restore logic would drift apart. I'd rather have a small table of text settings that records the member, the control and whether it is a combo box. Combos go through DDX_CBString and plain edits through DDX_Text. That folds white balance into the same loop without changing how it behaves. The "\x01" marker holds for both, since the library's texts carry no control character.

The edge cases are the three behaviours the fake library offers. With ReadsAll it now writes "1/60" and 60 along with "Ext". With NoWhiteBalance it writes none of the three, which models a vendor-request camera that only yields the six numbers. With NoCamera it returns -1 and nothing counts as read. In the last two cases each member must get back its value from before the call, and the screen must keep what the user typed. The form probably reads the screen back into members before the call and restores them to the pre-read values afterwards, so screen and member can legitimately differ. The test has to pin that difference down.

For the test, I'll set m_shutterSpeed to "1/30" and m_framesPerSecond to 15 and push them to the screen. Then I'll type "1/8" and "5" into the edits before clicking. A new captureRead column is true only for the "every setting read" row. The assertions check the edit text as "1/60" or "1/8" and "60" or "5", and the member as "1/60" or "1/30" and 60 or 15. The unconditional "1/30" checks go away. I'm renaming the NoWhiteBalance row to say that shutter speed and frame rate are missing too.

Elsewhere, the frame rate check needs to allow up to 1000. The read-back test should then accept 51 and 1000 and reject 1001 with "Tapez un nombre entier compris entre 0 et 1000." The end-to-end bus test should gain an emulated UVC camera and confirm it is read only through its video node. Whether the dialog resource and its validation carry the new bound still needs a look.